The CPU time reported to the client is wrong. Each progress report credits a fixed ten seconds of the container's CPU share, whatever time really passed or whether the container was paused. A container that exited before the stats query is credited all its CPUs and 100 MB. CPU credit should match the time the container actually ran, and a container that has gone should be credited nothing.

Today report_progress asks get_container_stats for figures. On any failure it assumes all of init_data.ncpus and 1e8 bytes, then adds stats.cpus * 10.0 to job.cpu_time. Two faults follow. First, the ten seconds is an assumption: a slow query or a paused stretch still earns exactly ten seconds. Second, zero memory means the container exited, yet that case returns -1 and is treated as "no figures", so it gets full credit. I will credit stats.cpus times job.running_seconds and then reset it to zero. The main loop accumulates running_seconds only while container_running, so paused time drops out without report_progress needing to know about it.

For the zero-memory case I will use the distinct kContainerGone result. It credits 0 CPUs and keeps job.last_wss, which is stored after every report. The genuine failure path stays as it is. Tests should pin four cases: slow-query timing, the no-figures fallback, a gone container keeping the last WSS, and a paused stretch.